The comments in the console text tests have grown long. Each test opens with a paragraph that restates in full sentences what the test body already shows, and helper comments wrap over several lines to say something simple. That makes the file slow to skim: a reader who wants to know what a test claims has to get through a paragraph first. I want each comment cut to the essential claim in a line or two, with every fact it states now still stated. The tests, their names and what they check must not change.

This is a comment-only tidy-up in a test file covering ConsoleText and ConsoleDocument. The helpers AppendReportLines and Difference, the memory constants kOverhead and kTwoChunks, and the four test bodies all stay as they are. What changes is how much prose sits above them. Today AppendReportLines has a three-line note, Difference explains over two lines why it does not print whole texts, and each TEST has a four- or five-line paragraph spelling out every condition it checks.

The risk in shortening is losing a fact the comment was there to carry, so I keep anything a reader could not easily get from the code. For AppendReportLines, that is that line 0 alone holds "FIRST-MARK", plus the E-acute, "T" and e-acute, because a search test depends on it. For Difference, the point is that it reports where two texts first differ and shows only a little of each, rather than megabytes of text. For kOverhead, the list of what the 12 chunks cover stays in compressed form: the open chunk, three unpacked copies with their tables, and the buffers. kTwoChunks is set to a single kChunkBytes while its name says two, so the note that this is about two compressed chunks of report lines has to stay. I make it a trailing comment on the same line so the explanation sits right next to the value.

For the test headers, I fold each paragraph into one or two sentences that still name every condition. The budget test must still mention no chunk, two chunks and the program's own budget; reading back wherever the chunks are; search from anywhere, in either case, with accents and never across a line break; and memory staying within the budget plus a few chunks. The no-temporary-file test must still list both causes, a missing folder and a full disk (here simulated with a limit on file sizes), and say that the text tells why and that memory comes back under budget once a file can be written. The cut-short-file test keeps the nameless file, blank lines in place of lost chunks, positions and line numbers holding, lines in memory untouched, and Clear closing the file and starting a fresh text that spills again. The document test keeps runs in their colour, reports told at once with the open line or once when the outermost batch closes, a report with no text counting as none, Clear being told, and a removed listener hearing nothing. I write "outermost" rather than "nested or not… when the last batch closes" because it says the same thing in one word.

I could drop the test comments altogether, since the test names are already sentences. I decide against that. The names give the headline, but the lists of edge cases, such as accents, line breaks and the two kinds of failed write, are what tell a maintainer what a test must keep covering, and the names do not say that.

Some of the new lines are longer than the old wrapped ones. That is acceptable as long as they fit the project's formatting, which I should check against the formatter settings before finishing. The header comment in the decoder test file is being trimmed because its Unpack test is removed, and I keep the wording there consistent with this file's style.

No behaviour changes, so no new test is needed. The check is that the file still compiles and that all four tests still pass with the same names. It is also worth one more read to make sure no shortened comment now claims something its test does not check.